When a job's tail holds the trailer of an embedded EPS that answers that EPS's own "(atend)" bounding box, the tail pass takes the embedded box as if it were the job's. The job's own trailer box is then not taken. The parse should report the same box that a whole-file scan reports.

Today the tail pass reads box comments into the bounding box record as it meets them. It has no way to know that an embedded document's end comment may still follow. ParserEndDocument sees an end whose beginning lies before the tail as an end without a beginning. At depth zero it only returns, so the embedded box stays in the record. Rejecting every tail box would break ordinary jobs. Instead I keep the record as the head pass left it. That is the four coordinates, rank and awaitedRank, snapshotted in HandleBox the first time the tail pass takes a box, with a tailTentative flag. When the tail pass meets that end without a beginning, a new ParserForgetTailBox restores the snapshot and clears the flag. A box that comes later, the job's own trailer, is then taken normally. Only the first tail box before each restore is snapshotted, so several embedded boxes still restore to the head state.

ParserForgetTailBox must accept null and be a no-op when nothing is held. The end handler also resets m_headerState so that what follows counts as body. The crop and margins fields are not part of the snapshot; whether they need it is worth a look. A test should put an EPS with an "(atend)" trailer in the tail, ahead of the job's own trailer. It should check that the job's box wins and that the result matches a whole-file scan.